A crowd of many copies of one model currently has to pose each copy through full scene nodes and `applyAnimation`, so scene-object overhead dominates. We want code that keeps poses in its own arrays to sample a node animation straight into a local matrix per copy, each copy keeping its own place in the tracks. The result must be allocation-free and bit-for-bit equal to the node's `localTransform`.

Today sampling happens inside `applyAnimation` and `blendInto`, which write into a `TransformMap` of nodes. A `PoseCache` keeps the track positions and the per-key-pair rotation constants, which come from `SegmentTables`. A crowd that stores its own pose arrays can't reuse any of that without building scene nodes for every copy. I want a small object per node animation that is shared by every copy. It holds the three tracks and the rotation segment table, and each copy carries only a three-index cursor. Calling `sampleVec3`/`sampleQuat` with the cursor's slots and the shared segments, then `setTranslationRotationScale`, should produce exactly the matrix that posing a node gives. I build the segment table only when the rotation track has more than one key. Otherwise `segments_` stays null, and an empty track falls back to the rest transform.

Keeping the table in a `shared_ptr<const void>` keeps the header free of the segment type. `sample` must stay const and noexcept so that many copies can share one sampler. The crowd type builds one sampler per track. A test should compare its output with `localTransform` bit for bit at arbitrary times and starting cursors, including empty and single-key tracks.